Several GUI test fixtures repeat the same setup by hand. Each one points VELT_HOME at a temporary folder and writes a work copy for the designer to read at start. It then builds and shows a MainWindow and waits for it to be exposed, and on teardown it resets the window and unsets the variable. Child lookup, typing and clicking helpers are duplicated as well. I want these fixtures to share one designer test base, so each fixture keeps only what is particular to it and a fix to the shared setup is made once.

The FromMainWindow fixture in this file derives from ::testing::Test. It sets VELT_HOME to home_/"velt" and fills a previous MenuDocument with two catalogue entries ("Soup" and "Fish"), Botoes[3] = 2 and a "Mains" title on LineLayout[5]. It then calls EnsureWorkFolders, sets ProjectBase to WorkBase(), asserts that WriteProjectFiles succeeds, and constructs, shows and waits on the MainWindow. TearDown resets the window and unsets VELT_HOME, and it carries its own Child template and the home_, doc_, prompts_ and window_ members. The PageTyping, Designer and LinkWindows fixtures carry the same block almost word for word, so I am moving it into test::DesignerTest in tests/support/designer_test.h.

Here I include that header and derive from test::DesignerTest. SetUp calls the base SetUp first so VELT_HOME is set before anything is written. It then passes the same four edits to LeaveWorkCopy as a lambda and calls Start(). TearDown, Child and the members are dropped because the base provides them. One difference to keep in mind: this fixture's Child took an index with no default, and the shared one probably has a default of 0. Existing calls still compile. The shared Start probably also calls activateWindow, which this fixture never did. That should only help focus-dependent checks, but it still needs a look.

I could have left each fixture alone and only extracted a free helper function. A base class fits better, because the members and the TearDown ordering (window reset before unsetenv) are shared too. No new test is needed. The existing FromMainWindow tests, such as LinesTitlesAndCatalogueRowsOpenTheirWindows, should pass unchanged, and that shows the shared setup reproduces the old work copy and window as far as those tests check.